The cache producer allocates a fresh 64 KiB buffer for every packet, and the consumer frees each one after use. This constant allocate-and-free churn makes the allocator return memory and fault it back in per packet, which slows feeding the drive. Packet buffers should be recycled instead.

Right now EnsureBuffer always calls make_unique_for_overwrite for kPacketSize bytes, and it only takes CDFiles->CriticalSection when it stores the buffer into Packets[PacketCount]. On the consumer side, GetFirst moves first.Buffer into tmpBuffer1, so whatever buffer tmpBuffer1 held before is dropped. Each packet therefore costs one large allocation and one free. I will add a free list of buffers, FreePackets, to TCDFiles and guard it with CriticalSection. GetFirst pushes the old tmpBuffer1 onto it before replacing it, and ReleaseRing clears it. In EnsureBuffer I move the lock up so that it covers both taking a buffer from the free list and publishing it. The fallback is still a fresh allocation. This works because every byte of a packet is written explicitly, so a stale reused buffer is fine. A cap on the list probably isn't needed, since at most one buffer goes back per consumed packet.

A test should pin down two things. First, that a steady stream reuses buffers rather than allocating new ones. Second, that data is still correct when a reused buffer holds leftover bytes from an earlier packet. Separately, I am also softening the nice offsets so tpIdle no longer starves a producer that has to keep the drive fed.